The dice notation's limits no longer hold their promise. They were chosen so that every total fits a plain int and every answer comes quickly, yet the terminal program's heavier answers, the chance of every total or 10000 rolls listed die by die, can run past a tenth of a second or 64 MB. This happens with many dice, many faces in all, or exploding dice that are also kept or dropped.

The limits should be tightened so every accepted expression stays within both budgets. Rejections should come with clear messages that point at the offending part. Separately, programs need a way to roll a die with a modifier, such as d6 + 2 raised to at least 1, without adding any notation for it.

These limits matter because they are the only guard between a typed expression and a hang.

Today the header caps 100 dice per term, 500 dice in all and 10 dice terms. Dice of more than 100 faces may not be kept, dropped or exploded, and a die has at most 1000 faces. The comment claims the slowest expression takes well under a tenth of a second, but that only counts the table of chances. Listing 10000 rolls die by die, or building the table for many large dice, grows with the faces of all the dice together, not with any single term. So I am cutting the dice in all to 100 and capping the faces added up across the expression at 10000, as in 100d100. An exploding die with a max beyond its faces counts as many values as its max, and a Fate die counts as 3. Keeping or dropping exploding dice is costlier again, so those dice may have at most 10 faces, and such an expression at most 1000 faces in all.

Rather than compute faces and the lowest face inline in each consumer, as the roller's RollDie does now, I want LowestFace, FaceCount and KeepsHighest declared beside KeptCount. That way the parser, roller and chance code share one definition. I also want a faceOffset field on DiceTerm, added before min and max, with no spelling in the notation, so the main window can roll d6 + 2 raised to at least 1. operator== must compare faceOffset too.

The parser needs running face totals, and errors placed where the rule breaks. For a kept exploding term, that is the later of the explode and keep modifiers. The reverse modifier order, keep after explode, probably needs the same 10-face check. Tests should pin down these cases. 100d100 is accepted and one more die is rejected. 4d10!kh3 passes while the same on d12 fails. An explode-with-max adds its extra faces to the total. faceOffset makes otherwise equal terms unequal.